When an English sentence puts a command-line option in front of a noun, as in "he read the --old-book table.", the translation keeps the option where it stands and does not move it after its noun. A plain name in the same place already moves: "the Wild Goose tavern" comes out noun first, then name. An option should behave the same way and come out as "เขาอ่านโต๊ะ--old-book.", with the whole option kept together from its first dash to its last word. A hyphenated word inside a word, such as "my Food-a-holics partner", must not be treated as an option.

Today nameAfterNoun starts at an unknown token i. It steps back over adjectives to a word p, and it goes on only when p is an article, a determiner or a preposition, or when the next word is a noun "INVOCATION" outside a "*Note" cross-reference. Then it extends `last` over any unknown words that follow and rotates the name, from `i` onward, behind the run of nouns. For "--old-book" the token at i is the word after the dashes. The dash marks before it are never part of the name, and the word before the dashes is not reached the way this test expects. So an option is either left alone or would be split from its dashes.

Part of the fix lies outside this rule. The recorder in recordWord keeps an option's words as written, and the rule is probably never triggered there. It needs to set the NameAfterNoun bit and add an anchor when a kept path word directly follows a "-" separator in dash-path mode. Inside the rule, I split on whether the token before i is a "-" mark. If it is not, the present logic stays as it is.

In the option branch I need to know where the name begins, so I bring in `first` alongside `last`. Walking back from i, I go over dash marks and over the empty pieces that the recording leaves between two marks, and I set `first` to the earliest dash. Walking forward, I take unknown words, the marks "-", "_" and "=", and empty pieces, and I stop `last` at the last unknown word. That way "--speed-large-files" and "--old-book" each move as one span. The rotation and the afterHeld index then have to use `first` instead of `i`. Otherwise the dashes would stay behind while the words moved.

There are two guards. The word before the option must be an article or a determiner. I leave prepositions and the invocation case out, because an option after "in" or "with" is much more likely a plain mention than a name modifying a noun. The option must also start after a blank, or after a piece whose text ends with a space, so that "Food-a-holics" inside a word does not count. To check that, I step `b` back over empty pieces from `first`. If `b` reaches 0 I bail out, since there is nothing before it to read.

Edge cases: an empty piece at the very start, a hyphen that ends the option (the forward loop takes marks but `last` only moves on an unknown word), and `=` inside "--old-book=BOOK". The existing "-n and --old-book=BOOK." case has no article before it, so it should still come out unchanged. In the recorder, the condition reads `tokens_[tokenCount_ - 2]` inside the if-initialiser, which runs before the `tokenCount_ >= 2` test. That check is worth a look, although a kept word after a dash probably always has a dash token before it.

The test should pin down "he read the --old-book table." becoming "เขาอ่านโต๊ะ--old-book.", with the dashes attached and the option after the noun. The existing dash cases must stay as they are: "-n and --old-book=BOOK", "-Old book" and "-a and -s".